Opus sound does not always play the way ffmpeg decodes it. Files whose header asks the decoder to skip a long lead-in, Ogg Opus files cut from a longer one by stream copy (first pages stamped before zero, first packet skipping samples), and Opus or WebM files whose sound begins after a gap can come out shifted, too long or too short. Playing from the middle of a file should also start at that time, without skipping the lead-in a second time. Every sample should match ffmpeg, from the very first one.

The whole-sound test now plays four files to the end: a plain Ogg Opus tone, a WebM with Opus audio, a cut WebM and a damaged copy. It then checks that the device took as many samples as ffmpeg decodes and that no sample differs by more than 2. That covers the common 312-sample pre-skip that libopus writes and a single trimmed start. It does not cover the cases where the player probably works out the start of the sound from timestamps alone: a large pre-skip, pages stamped before zero, or a stream that starts at a non-zero time. I expect the player's start trimming and its placement of the first packet to be at fault there, and that code still needs a look. This test file should first pin the behaviour down.

ffmpeg cannot be asked for an arbitrary pre-skip, so I take the plain Ogg Opus file and change it myself. The first Ogg page holds only the OpusHead packet. The pre-skip is the little-endian 16-bit field at bytes 10 and 11 of that packet, which starts after the 27-byte page header and its segment table. Once I change it, the page CRC has to be recomputed or a demuxer may reject the page. That CRC uses polynomial 0x04C11DB7, unreflected, starts at zero, and runs over the page with its CRC field zeroed. The page size is 27 plus the segment count plus the sum of the lacing values. A pre-skip of 57600 + 312 gives 1.2 s of lead-in on top of the usual amount. If the input is too short, the helper records a failed expectation and returns an empty path, so the test fails with a clear message and does not go on to read garbage; if it is long enough but not an Ogg Opus file, the helper records a failed expectation and still writes the changed copy.

Building the other files is simpler. For the cut file, ffmpeg stream-copies from 1.3 s into a 4 s tone, which leaves negative granule positions and a skip on the first packet. For the gaps, -output_ts_offset shifts the Ogg file by 1 s and the WebM by 1.2 s. All of them go into the existing loop.

Equal length and a small largest difference are not enough on their own. A sound moved earlier or later can still keep its length, and on a sine the difference check would catch that only as noise. So I add a check on where the sound first rises above a magnitude of 1000, and it must agree with ffmpeg. That check uses std::find_if, so the file needs <algorithm>. If neither output ever gets loud, each gives its own full size, and they agree only when the lengths do, which is fine.

The pre-skip belongs to the start of the stream only. A separate test seeks to 300 in a 600 time scale, which is half a second. It plays the plain file and a long pre-skip copy to the end, then expects the taken sample count to equal ffmpeg's full decode minus half a second of samples at the device rate. If the player drops the lead-in again after a seek, the count comes out short by about 1.2 s. I assert the time scale first so that the meaning of 300 cannot drift.

Beyond this file, the player's Opus start handling probably has to change: it should honour the header pre-skip, respect packet skip data, clamp pages stamped before zero, and keep leading silence for streams that start late. I will read that code against these cases before I touch it.